Decoding an uncompressed (type 2) TGA whose data stream is shorter than its header's width × height promises does far more work than the bytes justify. The decoder fills the whole buffer and then reorders colour channels across the zero tail too. The output must stay exactly the same, but the work should scale with the data actually present.

In `decodeTga`, `image.pixels` is zero-filled to width × height × n for every image type. For type 2, the data bytes are copied over the front of that buffer, and then the loop swaps bytes i and i+2 across the entire buffer. A header can declare large dimensions while carrying almost no data, so most of that swapping happens on zeros, and swapping zeros changes nothing. I plan to fill the buffer from the data bytes directly, then `resize` with zeros up to the full size, and run the swap only while i is below the copied count. The run-length branch still needs the zeroed buffer up front, so the `assign` moves into that branch unchanged.

There is an edge case when the copied count is not a multiple of n. In that case the last partial pixel still gets swapped, with a byte from the zero tail when fewer than three of its bytes arrived, exactly as before. Since i+2 must stay inside the resized buffer, this relies on n being at least 3. I still need to check that header validation only accepts 24 or 32 bits; the old guard `i + 2 < size` covered that. A test should feed a truncated type-2 image with a partial final pixel, and check that the swapped prefix, the zero tail and the row flip all match the old output.